The fuzz target for file comparison only exercises three options (Match Case, Ignore Blanks, List Each Line Once), so Look Alike, Skip Empty, comparing by a key field or a key pattern, distinct counting and near-miss reporting are never fuzzed. Bugs in those paths, or in how they combine with the older options, go unnoticed. The fuzzer should reach every option, check the counts and the compared-line total against the reference implementation, check that near misses pair a line only in one file with a line only in the other, and say in each failure message which options were in force.

Right now the fuzzer reads the first input byte and maps bits 1, 2 and 4 to matchCase, ignoreBlanks and eachOnce; the other bits are ignored. It then compares each written list against the reference lists. When neither blanks nor each-once is set, it also checks the older calls that only take a case flag. Everything the comparison has gained since then is unreachable from fuzz input: lookAlike, skipEmpty, a delimiter with a field number, a keyPattern, countDistinct, and NearMisses.

I'll use the spare bits of that first byte. Bit 8 sets lookAlike and bit 16 sets skipEmpty. Bits 32 and 64 ask for a key field or a key pattern; if both are set, the field wins, since the two are not meant to be combined. A key needs more than one bit, so I'll take a second byte only when one of those bits is set: its low two bits pick the delimiter, the next two the field from 1 to 4, and the high four the pattern. The fuzzer shouldn't invent arbitrary regexes, so both come from small fixed tables. Four delimiters are comma, semicolon, tab and BlankRuns. Six patterns are a capture group, no group, a group that may not take part, one that matches the empty string, one with a greedy tail, and a case-insensitive one starting with a non-ASCII letter. The pattern index wraps with a modulo on std::size of the table, which needs iterator. Because optionsOf now reads a varying number of bytes, it should take the QByteArrayView by reference and consume what it reads, instead of the caller slicing off one byte. Empty input yields default options. A first byte that asks for a key with no second byte behind it yields the other options and no key.

The failure text from about() must name every new option: look alike, skip empty, the field with its delimiter, the pattern. Otherwise a crash report doesn't say which path failed.

For the new checks, I'll run CompareFiles again with countDistinct set. CountDistinct's file1, file2 and both should equal ReferenceCompare::distinctCounts. ComparedLines for file 1 should equal ReferenceCompare::comparedLines. The written lists should match what they were without counting, since counting should change no output. For near misses I'll walk NearMisses::ForEach over the ordinary comparison and require three things of each pair. line1 must be a valid index into a's lines whose text is in the only-in-1 list. line2 must be the same for b and the only-in-2 list. why must be non-zero. Both files have to be chosen by the forward flag, like everywhere else.

The case-only calls compare whole lines and know nothing about the new options. Their check must now also be skipped when skipEmpty is set or when KeysDifferFromLines() holds, or it would report false failures.

Widening the input this way reaches the reference's field splitting for BlankRuns, which currently splits with a regular expression. No pattern matches text holding a lone surrogate, and fuzz input will certainly produce such text. So the reference has to split on blanks without a regex, by turning tabs into spaces and splitting on spaces with empty parts skipped. The production splitter probably deserves the same look. A test should pin down that lines with lone surrogates and blank-run fields give the same counts from both sides.